The service lets a client sign on to the same screen name as often as it likes, with no limit. Real TOC servers refuse rapid reconnects with ERROR:983 and then close the connection. We want the same here: a name may sign on three times in a row, then once every 30 seconds. A sign-on with a wrong password counts toward the limit. Each screen name has its own limit. Separately, a newly signed-on account's profile should answer toc_get_info before that account sends toc_init_done, not only after.

Today the service accepts every sign-on. It answers SIGN_ON:TOC2.0 for a good password and ERROR:980 for a bad one, and it never pushes back on a client that reconnects in a tight loop. I want a per-name limiter in the sign-on path that lets a burst of three through and then refills one attempt every 30 seconds, capped at three. A refused attempt gets ERROR:983 and the connection is closed, like the 980 case. The limiter sits behind the service configuration, so tests can build a limited service and keep the existing ones unchanged. It reads the same injected millisecond clock the tests already drive through ms.

A wrong password has to count as a try. Otherwise someone guessing passwords gets unlimited attempts, so the check comes before the password is judged, or at least is charged either way. A refused 983 attempt probably should not charge anything or restart the wait. If it did, a client that retried one millisecond early would never get back in. The test pins this down: a refusal at 30 s minus 1 ms is followed by success at exactly 30 s. After a long quiet spell, here 90 s, only three quick sign-ons succeed and the fourth is refused, so the allowance does not grow past the burst.

The limiter is keyed by screen name rather than by connection, so one noisy name cannot lock out another. A second name signing on right after carol has been refused must still get SIGN_ON. The profile question is separate. A client that has just signed on should already have its profile reachable through toc_get_info, returning the GOTO_URL:profile:info link, before its own toc_init_done. So the profile probably needs to be registered at sign-on rather than at init_done.

The test walks a table of delays, passwords and expected second lines. For each attempt it checks whether the sink closed, which should happen exactly when the answer starts with ERROR. The clients live in a deque declared after the limited service, so they are destroyed before it.